The code doesn't match what the project's formatter produces with its current settings, including the application description set up in readCommandLine. Running the formatter churns many files, which hides real changes in review. The sources should match the formatter's output exactly, with no change in behaviour.

In readCommandLine, setApplicationDescription is called with the QStringLiteral opened on the same line and its three concatenated string pieces indented under it. The formatter's current layout puts the QStringLiteral on its own continuation line and aligns the string pieces under its opening parenthesis. Other files need the same kind of reflow. Trailing enum comments get tighter alignment, short function bodies are joined onto one line when they fit, and long expressions break at a different point, all apparently to a wider column limit. The cleanest fix is to run the formatter over the whole tree rather than hand-edit single spots. Hand edits would drift again.

The string contents must stay byte-for-byte the same, including the embedded newlines and the wording, even where the wording reads oddly. The --help output depends on this text, and the fix is meant to change layout only. Nothing should change in what the code compiles to. The check is that the formatter reports no differences afterwards, and that the build and the existing tests, such as the kernel lifecycle tests, still pass unchanged.